The test OpenSSL peer cannot send several KeyUpdates in a row straight after the handshake, before any data. Without that, there is no way to check how our TLS stream handles a run of post-handshake messages. It should pass a run up to its limit and end reads with its flood error once the run is one longer. The peer should be able to open with such a run and report how many it sent.

Today run_openssl_peer finishes the handshake and goes straight to the data phase. KeyUpdates come only at random, through key_update_permille before each write, so each one is mixed in with data. I want a fixed count in PeerPlan, sent right after the handshake and before the PatternChecker and data loop start. SSL_key_update only queues the message, and it leaves on the next handshake call. So each update needs its own SSL_do_handshake loop that waits for POLLOUT or POLLIN as SSL_get_error says. This sends one message per update and not one coalesced batch. The loop honours late() for timeouts and records any other error in out.failure. I count each queued update in out.key_updates.

The test should run kMaxPostHandshakeRun updates and then one more, with tickets turned off on the peer so that the run is the updates alone. At the limit, our side should receive all the data and end on eof. One past the limit, our side should end reads with post_handshake_flood, and the received byte count may only be partial.